Fitting the titles column of the menu tree re-measures every visible title each time, for up to a thousand rows. Most of those titles are the same ones as last time, so the fit is slower than it needs to be. Sizes already measured should be reused while the rows are drawn the same way. A change of font, style or view options must still trigger a fresh measurement.

Today the tree view uses the default styled delegate. Each fit of the titles column asks it for a size hint per row, and the style has to lay out the text and decoration every time. For the same title and picture size, drawn with the same font, style and options, the answer cannot change. So I'll give the tree its own delegate, a QStyledItemDelegate subclass, that keeps a hash from title plus picture size to the measured QSize. The key is a small struct with defaulted equality and a qHash built with qHashMulti over the title and the picture's width and height.

The risk is handing back stale sizes. The delegate will remember the option and style it measured with, and a sameDrawing check compares each new option against them. When they differ, the hash is dropped. The members are mutable because sizeHint is const. I still need to look at where the delegate gets installed on the view, and at which option fields really matter for the comparison. A test should show that a repeated size hint equals a fresh measurement, and that changing the font gives a new size.